Type-class checks (which types count as block-like, callable, or a plain word) are written out by hand in several places, and the copies already disagree. The natives' helpers should use one shared definition so these predicates stay consistent as types are added.

In this natives helper header, `block_like` is only declared, and its body lives elsewhere. `callable` lists native, action, function, routine and op by hand, and `assignable_word` lists the four word types by hand. The block code has its own `callable` without routine. The error catalog, object and map code each keep their own copy of the word-type test. These copies drift apart. I want all of them to read from `type_class` in the new type_classes header. So `block_like` becomes `any_block`, `callable` becomes `any_function`, and `assignable_word` becomes `plain_word`.

The header now defines `block_like` inline, so the out-of-line definition probably has to go, or the link fails. I still need to check that `any_block` covers block!, paren!, the paths and hash!, as the comment says. I also need to check that `any_function` holds exactly the five callable types. The sort comparator keeps excluding routine! on purpose. A test should pin down the membership of each predicate.